Fetched results take far more memory than their data needs. Every row spends a full 8-byte cell on each NULL, every block makes its own allocations, and a second fetch on the same connection touches fresh pages instead of reusing what the last result released. Large, sparse or repeated queries therefore cost much more memory and time than they should. Fetched rows should be stored compactly, with NULLs costing next to nothing and memory reused from one result to the next. Reading, editing, forward-only reading and error handling during a fetch must behave exactly as they do now.

Today the row store keeps a vector of owned row blocks. Each block is row-major, with an 8-byte cell and a kind byte for every field, and its texts sit in the block's heap behind a 32-bit length. In FetchBlock, a scrollable result adds a new block for every fetch. The block's heap is sized from the previous block's bytes per row, and a short final block is shrunk to fit. So every block pays for separate allocations, NULL-heavy results pay full cells for nothing, and nothing is kept for the next query.

My plan splits reading from storing. Rows are still read into a row buffer, because the fetch loop and editing both need that layout. For scrollable results the buffer is a thread_local TLiteRowBlock that gets Reset to the field count on each fetch, and AppendBlock packs a copy into the store. The packed form is column-major. For each column there is a 64-bit non-NULL mask per 64 rows plus the index of the first cell in each 64-row group. Only non-NULL values get cells, and a text's cell holds a 32-bit offset and a 32-bit length into a shared text area. The kinds follow, and the texts come last. Lookup is the mask bits below the row, a popcount, and an index, so it stays cheap while a NULL costs one bit plus its kind byte. I considered keeping the old per-block heap hint and ShrinkToFit, or adding a NULL bitmap to the row-major cells. Neither removes the per-block allocations, and neither gives the cross-result reuse I want.

The packed pieces come from a TLiteBlockPool that carves 8-byte-aligned pieces from chunks. The first chunk fits the first request, and each later one doubles up to the standard 1 MiB. A size between half a MiB and the standard size is rounded up to the standard size so that it can be reused. On release, standard chunks go to a mutex-guarded shared list capped at 64 MiB, and the next store takes them from there.

Several edge cases need care. Pack refuses a block whose texts exceed what a 32-bit offset can hold. In that case AppendBlock probably has to keep the buffer as an owned copy, and I must check that path. An edit must turn a packed block back into its own row buffer through Rows(), so editing paths need to go through Rows() and then call BlockChanged. A forward-only reader keeps its single row buffer and refills it in place. On failure, a newly added block is dropped whole and a refilled one keeps the rows read before the failure. A scrollable read that fails has appended nothing, so nothing needs undoing. Because the read buffer is shared by the thread, it must be copied out before FetchBlock returns. If it has grown past 4 MiB for huge values, I replace it so the thread does not hold that memory forever.

Other code has to follow along. Block(i) now returns TLiteStoredBlock, so every caller that reads cells or kinds needs checking, and any caller that wrote through the old block must switch to Rows(). The store's MemoryUsed should probably count the pool's Held, and clearing the store should release the pool so its chunks return to the shared list. Zero-row blocks still work, since Allocate never hands out fewer than 8 bytes.

Tests should pin down several things. Integer, float, text, blob and NULL values must round-trip across the 63/64/65 row boundaries, including empty strings and all-NULL columns. An edit to a packed block must unpack it and keep its other rows. A second result must reuse the first result's standard chunks. Forward-only reading must keep working, and a fetch that fails partway through must behave as it did before.